Operation parameters can hold a number with at most one decimal place (a strength of "1.5"). The transforms that are coming need more than that. A free rotation angle has to be given in hundredths of a degree, and a resize has to refuse to run when the batch command leaves out its width. Today there is no way to declare a parameter with two or more decimals, and no way to mark a parameter as one the batch tool must be given. The batch tool and the dialogs also need a single shared way to write and read these decimal values.

At present a parameter is a kInteger, kColour or kText, plus a special kTenths kind for numbers with one decimal. The kTenths value is stored in tenths, and its min, max and def are in tenths too. Parsing and formatting live in the .cpp as ParseTenths and TenthsText. ParseTenths accepts exactly one digit after the dot. Accepts has to list kInteger and kTenths together so that both get the range check. The rotation angle needs two places, so a third kind for hundredths is the approach the code itself suggests. That would only multiply the special cases.

I am removing kTenths and giving OpParam a `decimals` count instead. The value stays an integer counted in units of 10^-decimals, and min, max and def use the same units. A decimal number is then simply a kInteger. Accepts goes back to checking kInteger alone, and Clamp needs no change. The face strength parameter becomes a kInteger with decimals = 1 and the same range and default, so its stored values stay the same. Text(v) and Parse(text, v) become members, so the batch tool, the range text and the dialogs all use one implementation.

Parse has several edge cases. A value with no dot is scaled by 10 for each decimal place, with an overflow check. A dot is refused when the parameter has no decimals. Fewer places than `decimals` are padded, so "1.5" means 150 when there are two places. More places than `decimals` are refused. So are an empty whole part, a bare "-", an empty fraction and non-digit places. "-0.25" has to stay negative even though its whole part is 0, which is why the sign comes from the text and not from the parsed integer. Text has to handle negative values and INT_MIN without overflowing, and it pads the fraction with zeros.

I am also adding `required`. With it, ReadValues reports "missing value: width (resize)" instead of falling back to a default. A PlainOperation helper lets other code build parameterless operations. Tests should pin down the round trip of Text and Parse, the pad and reject cases, overflow, "-0.25", and the missing-required-key message.